When the terminal's output is shared in non-blocking mode, a full buffer makes sending stop partway through a frame. The rest of that frame is silently dropped and the screen is left corrupted. Output should wait briefly for room. If it still cannot be written, the screen should be repainted completely later, not left half drawn.

Right now `Terminal::send` loops on `write`, retries on EINTR, and on any non-positive result returns. It only marks `gone_` when errno is not EAGAIN. So when the descriptor is non-blocking and the kernel buffer is full, we return having written part of the bytes. Nothing records that the renderer's idea of the screen no longer matches the terminal. Later frames draw only differences against a screen that never arrived.

I'll treat EAGAIN/EWOULDBLOCK separately. I'll poll for POLLOUT with a 100 ms timeout and count a stall each time poll returns without readiness. After 20 stalls I give up, call `renderer_.invalidate()` so the next frame is drawn in full, and return without setting `gone_`. I avoid switching the descriptor to blocking because it is shared with other users. I also avoid waiting unbounded, because a stuck reader would then freeze us. With EAGAIN handled earlier, any other failure or a zero-byte write now sets `gone_` unconditionally.

`invalidate` on the renderer probably needs checking or adding. A test should fill a non-blocking pipe, then confirm that `send` returns without hanging up and that the next render emits a full redraw.